The OGR test helpers only record each feature's point count and its first coordinate. That is too little to check where an exported shape actually lies. Tests need the full ordered list of coordinates for every feature, across all rings or lines. Without it, a boundary or track that is written in the wrong place, the wrong order, or with vertices missing can still pass.

Today ProbeLayer walks each feature and calls OgrPointCount, which recurses through sub-geometries, adds up the points, and stores only the first X and Y through a first flag. A feature's shape is therefore reduced to a count and a single coordinate. That cannot show whether the vertices after the first one are correct. The export code around it is changing, for example in how coverage boundaries are read and in where helipad tracks are placed. A test on the OGR output has to compare every vertex in order.

I'll add a vertices vector to OgrFeature, holding X/Y pairs, and fill it in with a separate recursive walk instead of loading more state onto OgrPointCount. For a geometry that has sub-geometries, the walk descends into each in order and takes no points from the container itself. For a leaf it appends every point. This matches the existing idea of "over all rings or lines": polygon rings and multi-line parts come out flattened in their natural order. A null geometry adds nothing. Closing points of rings stay in, so a test can see that a ring is closed. Z is dropped, since the existing helpers work only in two dimensions. A test should assert exact vertex sequences and their order, not just counts.